The prompt classes each build their own message boxes by hand: create a QMessageBox, set the text format, add buttons, pick the default and Escape buttons, run it and compare the clicked button. Each class also keeps its own lazily created, replaceable singleton. The same code now lives in the project prompts and the KDA prompts, and the copies have started to drift, for example in which buttons get a default or Escape role. Both classes should share one way to show a box and one way to hold the installed prompts, so each dialog reads as a short declaration and the visible behaviour stays as it is.

Today this file has an anonymous-namespace `Installed()` that returns a static `std::unique_ptr<CProjectPrompts>`. `Instance()` fills it with a `CMessageBoxProjectPrompts` on first use, and `Install()` overwrites it. Every `CMessageBoxProjectPrompts` method then builds its box by hand. `Ask` adds Cancel and the caller's accept label, makes accept the default and Cancel the Escape button, and returns whether accept was clicked. `Confirm` does the same with Cancel and OK, but Cancel is both the default and the Escape button. `Inform` and `Critical` go through a local `ShowWithOK`. `Warn` repeats that body inline with "&OK". The KDA prompts carry an almost identical copy of both the singleton and the box building.

So the cause is copying, not a bug in one dialog. I'll move the box construction into one function, `ShowMessageBox`, in a shared `MessageBox.h`. It takes the icon, parent, title, text, text format, a list of button labels, the default index and the Escape index, and returns the index of the button that was pressed. Each method here then becomes one call plus a comparison against an index. `Ask` passes Cancel and the accept label with default 1 and Escape 0, and is true when the result is 1. `Confirm` passes Cancel and OK with default 0 and Escape 0, and is true on 1. `Inform`, `Critical` and `Warn` pass a single OK with 0 and 0, and `Warn` keeps its "&OK" mnemonic. That keeps every current default/Escape choice. Plain text stays plain text because the format is now an explicit argument.

For the singleton I'll use a small template, `CInstalledPrompts<Interface, Default>`, with `Instance()` and `Install()`. Each prompts file then needs only a typedef, and `CProjectPrompts::Instance`/`Install` just forward to it. I prefer this to a common base class for the prompt interfaces because the two interfaces have nothing in common beyond the storage pattern, and each should keep its own static slot. A template instantiated once per interface gives exactly that. A macro would also remove the code, but it is harder to read and to step through.

The edge case to watch is a box closed without pressing any button, for example with the window's close control. The old code compared `clickedButton()` against a pointer, so closing counted as "not accepted". `ShowMessageBox` has to map that case to a defined index. Returning the Escape index is probably right, and I need to check that whatever it returns can never equal 1 for an accept. The KDA side changes slightly too. Its `Inform` never set a default or Escape button and now gets 0 for both. `AskYesNo` never set a text format and now passes `Qt::AutoText` explicitly, which should match its old behaviour.

Besides the KDA prompts, I have to add the header and its implementation to the build. Tests and benches that install their own prompts still go through `Install`, so they should keep working unchanged. The bench that now records any prompt shown depends on `Install` really replacing the default before the first `Instance()` call.

Tests should check three things. First, `Instance()` yields the message-box implementation when nothing is installed, and an installed object after `Install`. Second, for each method, the right labels are used and the return value follows the index mapping: `Ask` and `Confirm` are true only for the second button, and Escape or closing gives false. Third, the default button is accept for `Ask` and Cancel for `Confirm`.